Work files kept after a store is destroyed stay mapped, and today they are capped only on their own, separately from the 256 MiB budget that pixel stores keep their mapped views to. Mapped views and kept files together can therefore go past that budget. Kept files should give way to mapped views so the two together never exceed it.

Right now KeepReleasedWorkFile keeps a released work file, with its view, whenever the file is no larger than kReleasedBytes (64 MiB). It drops the oldest files to make room, and never looks at how much is mapped elsewhere. These kept files are still mapped memory, so they sit on top of whatever the stores map. My plan is to count the bytes of every view that is mapped and not yet unmapped in the released-files state. The allowance for kept bytes becomes the smaller of half the budget and whatever the budget has left after the mapped views. I'd rather evict kept files than refuse a mapping. They are only a cache, and dropping the oldest first keeps the current order.

A new mapping has to make room too, so MapViewOfFile and the unmap path need to update the count. That wiring still needs a careful look so that nothing is counted twice. One edge case is an allowance of zero: then a file being kept must be dropped right away. Because the kept total goes up to 128 MiB, the existing size-limit tests should also be checked. The test should keep one released file and confirm it is still there. It should then map an untouched 256 MiB view and confirm that only the big view remains mapped from the work folder.